When a native places objects for a script, the objects it made are identified by serial ids above a threshold. A loaded world can hold any id, so this misses or wrongly includes objects. Objects from a place() that throws also stay behind. Placement should be charged and cleaned up exactly.

Today place_charged takes new_serial_id() as a boundary and treats any list tail with a serialId greater than it as made by place(). That relies on serial ids only growing, which a saved world breaks: it can carry arbitrary ids, so old objects may count as new and new ones may be skipped. Also, if place() throws, whatever it created is never destroyed. I would rather record creation directly than patch the id logic. The header's new_object template is where every object gets made, so it notes each new object into an open record. Records must nest, because a placement can run inside another. An object deleted while a record is open must drop out of the record so it is never destroyed twice.

In place_charged I open a record around place(). If place() throws, I destroy what was recorded and rethrow. Otherwise I still scan list tails for the per-class limit, now matching them against the sorted set of recorded objects. The implementation file needs the record storage and the cleanup in ~PluginObject. Tests should cover a loaded world with high ids, a place() that throws, and nested placement.